Pressing "Next" twice in quick succession starts the chosen programs twice. This happens with a double click, or with Enter struck twice. Users double-click out of habit and end up with two copies of an installer or program running. A second press that comes within the system's double-click time of a start should count as the same press and start nothing. A deliberate press after that should start again.

Separately, when a document or address has no application on the user's system to open it, the launcher raises an error. It should instead show a message in the system's words and keep the menu open, because the menu itself is not at fault.

Today OnNext walks the three choices and, for each chosen one, checks that the launcher's folder remains. It then calls CarryOut on what Decide returns and pumps events. Nothing remembers earlier presses. A double click arrives as two calls, and the second call can even arrive while the first is pumping events. Each call starts the target, so the program runs twice. CarryOut returns nothing, so OnNext cannot tell whether anything actually started.

I want CarryOut to return whether something was started or opened. OnNext then records the time of the latest real start in an optional member, lastStart_, and returns at once when a press comes less than the double-click time after it. The comparison is strict: a gap equal to the double-click time is a second click. I count from the start and not from the press, and I do not move the mark on a press that was ignored. Otherwise three presses spaced just inside the window would keep suppressing each other indefinitely. A nested OnNext during PumpEvents is covered too, because lastStart_ is set before the pump. The check sits only at the top of OnNext, so a later choice made while events pump inside the same press still starts, as the existing test expects. Debouncing in each backend's button handler would miss Enter and would duplicate the logic. Keeping it in the core, behind the Window interface, lets the fake system drive the timing.

That needs two new Window methods: a forward-only clock in milliseconds and the system's double-click time. On Win32 these come from GetTickCount64 and GetDoubleClickTime. On GTK the clock is g_get_monotonic_time divided by 1000, and the double-click time still needs its implementation. The fake system gets a settable clock and a double-click time of 500.

While CarryOut changes shape, I am restructuring it around a single step variable. A failed start is still raised unless the plan has a fallback and the system says the file is not a program; in that case the step becomes the fallback. StartWindowsProgram counts as a start. A failed Open no longer raises. It shows a message and returns false, so a failed open does not arm the double-click guard. For the message I want a helper that prefixes the shown name to the system's text only when that text doesn't already contain it. SystemFailure can share the same helper.

Tests should cover presses at 0 and 499 giving one start, and 0 and 500 giving two. Presses at 0, 300 and 600 should give two starts, because timing counts from the start. Presses at 0, 700 and 1000 should also give two, because the latest start is what counts. A second press made from within the pump should be ignored, with exactly one pump. The open tests also need updating, since a missing application now produces a message and no report.